The hex byte list reader lives in the portsim options code. Other tools, such as the device agent and this fuzz check, reach into that options module just to read bytes like "41 42 0D 0A". Give the hex reader a shared home that all the tools can use, without changing what it accepts.

Today the fuzz check's CheckHexBytes calls an unqualified ParseHexBytes that comes in through options.h. That function reads groups of one or two hexadecimal digits separated by blanks, tabs or commas, and it fails on anything else or on an empty list. The device agent calls portsim::ParseHexBytes for its "send" order. Byte parsing has nothing to do with option parsing, so I am moving it into its own hex_bytes.h under the tools namespace. Then the options module no longer needs <cctype> for it, and its header drops the declaration.

In this file I include hex_bytes.h and qualify both calls as tools::ParseHexBytes. The unqualified name no longer resolves through options.h. The function is moved, not rewritten, so the round-trip check should still hold: written pairs read back equal, and an accepted list is never empty. Bytes here probably still names the same byte vector that tools::ParseHexBytes fills, but that type still needs a look. The fuzz target should keep checking that every accepted input is non-empty and reads back unchanged after being written out as two-digit pairs.